A save that covers several zones and kinds is not all-or-nothing today. Each kind's files are written in its own batch, and emptied zones' files are removed afterwards. A write that fails partway can leave the area directory mixed, with some new files and some old ones. Every file of one save should take its place together, or nothing on disk should change. This matters most for the command-line tool, whose commands must change files all or not at all.

Right now the mobile and object writers each run their own save_zone_batch. That batch writes "<zone>.new", renames it to the real file, clears modified marks, shows a failure message and returns a bool. The world writer manages its own SaveBatch with tickets for the world and layout files. The save is split into independent commits per kind, so a failure in one kind cannot undo what another kind already renamed. The header now describes a single change of the area directory (area_change.h) shared across kinds. So I am turning write_mobile_files and save_mobile_zones into staging functions. They take the shared AreaChange and a Staging out-parameter and pass both to stage_zone_batch instead of committing anything themselves.

The per-zone error-message callback stays as it is. Create failures still say "save_mobs: Cannot open mob file!" and other failures use the kind's save_error. The file table's write_zones entry becomes stage_zones, and objects follow the same shape. Probably save_zone_files then commits the change once and reports through Staging, which holds a failure message, a kept flag and the files list. Tests should pin down three things. A write failure in one kind must leave every file on disk untouched. A builder refusing to replace a file must save the rest or nothing, according to WhenKept. Emptied zones' files must be removed only when the change commits.